When no viewer window is set (HWINDOW is 0), the file-selection dialog from LOADFILE comes up with no owner. The window the user is working in stays live behind a dialog that is meant to be modal, and the dialog can slip behind it. The dialog should instead belong to the thread's active window, which should stay disabled until the dialog closes and be enabled again afterwards.

Today, when HWINDOW is 0, LOADFILE still shows the "Select File" dialog. The result is 0 and nothing is sent. The existing test even asserts that GetWindow(dialog, GW_OWNER) is null, so the current behaviour is deliberate but wrong for a modal dialog. The cause is probably that the owner handle is taken straight from HWINDOW, and 0 means no owner. The fix is to fall back to GetActiveWindow() when there is no viewer. I prefer that to GetForegroundWindow or the desktop, because the active window belongs to the calling thread. The message boxes, such as "Not enough memory." from GETTEXT, should get the same fallback, so the owner choice probably belongs in one shared helper.

An edge case is a thread with no active window. GetActiveWindow then returns null, and the dialog simply stays unowned as it does now. The test should activate the host window and assert that the active window really is the host. It should then check, from inside the dialog, that the owner is the host and that the host is disabled. After the dialog closes it should check that the host is enabled again, that LOADFILE still returns 0, and that nothing is received.